When the device helper reads a property "via setup", it still goes through the configuration manager. The failure lines that name SetupDiGetDeviceRegistryPropertyW therefore carry configuration-manager error numbers. A missing property shows up as 0x25 when the installer would report 0xd (ERROR_INVALID_DATA). On Windows, the installer path should really ask the installer. Test and fake trees should give the installer's error numbers as well. That way each failure line pairs the function it names with a code that function can actually return, and the logs stay trustworthy for diagnosis.

Today DeviceInfoHelper::ReadProperty always calls tree_->GetProperty, whichever path is chosen. The viaSetup flag decides which function name goes into the failure line. The one error number it translates is the oversized-buffer case, to a local kInsufficientBuffer. Any other failure, such as a missing property, is logged under the SetupDi name with a CM_ code. So the line can be misleading.

I want a separate DeviceTree::GetSetupProperty. Its base version calls GetProperty and maps the error numbers: kNoSuchValue becomes kInvalidData, kBufferSmall becomes kInsufficientBuffer, and kNoSuchDevNode becomes kNoSuchDevInst. Fakes then behave like the installer without extra work. CmDeviceTree overrides it to call SetupDiGetDeviceRegistryPropertyW through the existing SetupDevice wrapper, using the usual two calls: first size, then fill. An error other than ERROR_INSUFFICIENT_BUFFER on the sizing call is returned as-is. If GetLastError returns 0 anyway, I fall back to kInvalidData. If the instance ID cannot be found, the result is kNoSuchDevInst. The constants move into the shared header so the helper drops its private copy of kInsufficientBuffer. The helper keeps checking value.data against kPropertyBufferBytes on both paths.

For the tests, I add an expected failure line to the node cases. A missing property read through the config manager must log "Failed CM_Get_DevNode_Registry_Property 0xc 0x25". The same property read through the installer must log "Failed SetupDiGetDeviceRegistryPropertyW 0xc 0xd 0x0". An oversized friendly name must log 0x7a with its size.